When a program sits on a "press any key" screen and only polls the keyboard, the frame thread still makes passes, and the key read wakes every 50 ms, so an idle program keeps the CPU busy. The frame thread should rest while nothing on screen can change. A key, event, lock-key switch or shutdown must still be answered and presented promptly.

Right now the wakeup state holds only a generation count, a sleeper count and the program-thread activity count. The frame thread cannot tell when the program is sleeping in a key read and so unable to draw, which means it keeps producing frames. I'll add a counter that the program thread bumps on entry to the key wait and again on exit. It is odd during the wait, and each wait gets a fresh number. The frame thread can read it before and after looking at the screen, and the same odd value means the program drew nothing in between. I chose a counter over a plain flag because a flag cannot show that a wait ended and a new one began between the two reads.

There is an edge case when the sleep ends by timeout and not by a wake-up. The program may go on to draw, so end_key_wait must wake the sleepers, the resting frame thread among them. A woken exit needs no extra wake, since whatever woke it already woke everyone. The test reset must zero the new counter as well. Other places then have to change. The key read and end_program's wait loop get bracketed. end_program wakes the sleepers after it turns auto-display back on. X11 lock-toggle changes wake the frame thread. key_wait_ms can grow to 1000. A test should check that a key-waiting program with the cursor hidden costs at most one frame pass, and that a key still gets presented.